The main program links the desktop speech engine directly, so the engine's library is a hard dependency of the executable even when the assistant never speaks. The program should not need that library at start-up. It should be loaded only when the assistant first speaks, and the program should still run without it.

Right now main installs a factory in FabricaDeVoz() that builds a VozQt with make_unique. It also passes the exit status from app.exec() through TerminaConVoz, which leaves at once if an engine thread does not end in a moment. Both calls tie the executable to the speech engine's code at link time. I will move VozQt and TerminaConVoz into a library of their own, marked with VOZQT_EXPORTA. Voz and FabricaDeVoz get PERSONAJE_EXPORTA so that library can reach them. I will follow the help viewer's pattern: dlopen once, keep the handle, and look up a creation function.

main then installs VozDelEscritorio as the factory and returns through TerminaConVozDelEscritorio. The exit wrapper must not load the library only to shut down. If no voice was ever made, it should probably just return the status. If the library is missing, the factory probably yields no voice. I still need to check that the character treats a null Voz like an empty factory, that is, balloon only. Tests should pin down four things: start-up without the library present, loading on the first sentence, a voiceless character when loading fails, and an exit status passed through unchanged on both paths.